The signing end-to-end tests decide whether openssl and osslsigncode are installed by shelling out to `command -v` themselves. That is a separate lookup from the one the pack tool uses, and the skip message is written by hand. If the two disagree, the test can skip or run in cases where pack behaves differently, and the skip reason won't match what users are told. The tests should find these programs the same way pack does and report a missing one in the same words. The small loopback-server helper in the test file should also be shorter and plainer to read.

Right now `SetUp` in `PackSigning` calls a local `onPath` helper. It runs `/bin/sh -c "command -v <program>"` and checks the exit code. If either tool is missing, the test skips with a fixed note naming the Debian packages openssl and osslsigncode. So the test has its own idea of "installed", separate from however pack finds the programs it runs. It also has to keep its package hint in step with pack's by hand. I'd rather use pack's own lookup, which means including `tools/pack/host/external_tool.h` and calling `findTool`.

From how I want to call it, `findTool` takes the program name, a second name that is probably the package to suggest, an out-parameter for the resolved tool, and an out-parameter for the message explaining what is missing. It returns false when the program can't be found. Passing the same string for both names works here, because the packages are named after the programs. I still need to check that this matches what the function expects for that second argument. With this, I loop over both names and `GTEST_SKIP() << missing` on the first failure. `GTEST_SKIP` returns from `SetUp`, so nothing after it runs, and the certificate is never generated without openssl. One `tool` string is reused across both iterations. Its value doesn't matter to the test, because the later steps still run the programs by name through `runProcess`.

The other option is to keep `onPath` and only reword its message. That would leave two definitions of "on the path" that can drift apart, for example over `PATH` handling or executable checks. Sharing the lookup is what makes the skip agree with pack. `onPath` then has no other users in the file and can go.

`SilentServer` has accessors and trailing-underscore members for what is really a small test fixture. I'll make it a plain struct with public `fd`, `listening`, `url` and `clients`, and compute the URL once in the constructor instead of keeping a port. The socket call becomes a default member initializer on `fd`. That runs before the constructor body, so `bind`, `listen` and `getsockname` still see a valid descriptor, or -1 if `socket` failed. In that case `bind` fails and `listening` stays false, as it does now. The `sockaddr_in` can be brace-initialized as family, port 0, loopback address, zeroed padding. That relies on the Linux field order of `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, which this test already assumes by using `accept4` and `SOCK_CLOEXEC`. Port 0 still lets the kernel choose, and `getsockname` reads the chosen port back. The destructor still closes every accepted client and the listening socket.

The call sites change to match. `ASSERT_TRUE(server.listening)` and `"--timestamp-url", server.url` replace the method calls. `awaitClient` keeps its behaviour: poll for up to the given seconds, accept, and keep the client open without ever answering. That is what lets `InterruptLeavesNothingBehind` catch osslsigncode waiting on a timestamp and then send SIGINT or SIGTERM.

No new test is needed. The existing signing tests should run exactly as before on machines that have both tools, and the server rewrite must leave the interrupt test's behaviour unchanged. On a machine missing one of the tools, the skip reason should now be pack's own wording for that tool. I'll check that by running once with a trimmed `PATH`.